Opening a serial port whose name contains a NUL character leaves a lock file behind that nobody removes. After that, every later attempt to open that name fails. Such names should be refused cleanly as "device not found", without touching the system or leaving anything behind.

Today `TSerialLinePort::open` clears `m_iRefusal`, hands `sName` straight to `QSerialPort::setPortName`, and calls `open`. The serial port builds its lock file name from the part of the name before the NUL. It cannot remove that file again, so a single bad name blocks every later opening. The check has to come before `setPortName`. Catching the failure after `open` would be too late, because the lock file already exists by then.

I'm adding a shared `portNameUsable` next to `QConnParam`, so other callers can use the same test. In `open` I set `m_iRefusal` to `QSerialPort::DeviceNotFoundError` and return false, which leaves the port closed as the interface documents. I'm also updating the interface comment. A test should confirm that a name with an embedded NUL is refused with that error, that nothing is opened, and that an ordinary name still reaches the port.